Some statements in the log viewer page are not laid out the way the project's formatter lays them out. Anyone who runs the formatter gets unrelated reflow noise in their diff, and a formatting check would flag the file. It should match the formatter's output exactly, with no change in behaviour.

Two statements in the page differ from the formatter's output. The first is the `titleClicked` connection in the constructor. Its lambda is broken across three lines, but the formatter fits the whole lambda on one continuation line after `this`. The second is the `setText` call in `SQLMain`. It wraps `mainQueryText`'s arguments under the opening parenthesis, where the formatter instead breaks right after `setText(` and keeps the inner call on one line. Both are layout only. The lambda still captures `this`, still passes `column` by reference into `runGuarded` (which probably runs synchronously, so that is fine), and the query text is built from the same three arguments.

I could fence these spots off from the formatter or tune its settings to accept them. Both options would spread exceptions, so I would rather let the tool decide and accept its output as it stands. The test file changing alongside this one gets the same kind of reflow mixed in with its real edits. Nothing new needs a test here. The build should be unchanged, the existing page tests should still pass, and running the formatter over the file afterwards should produce no further changes.